The displayed text the workbook reader gives for formatted cells does not always match what a spreadsheet program shows. Conditional sections, a trailing text-only '@' section, and language or currency tags are affected. The text should match across both .xlsx and .xls files, because users rely on it being what they see.

Number formats with conditions like [<0.01] or [>=1000] have to choose the section by the condition. A negative value keeps its minus sign unless the second section is really the one for negatives. A last section holding '@' is only for text, so numbers fall back to the sections before it. Locale tags such as [$-407] should give month and day names in that language, with F800 and F400 meaning the user's long date and time. Currency tags like [$€-2] should show their symbol. I pin down each of these in the number format unit tests with exact expected strings.

Unit cases alone do not prove the workbook readers pass these codes through intact. So I want a fixture test over both files, displayed-texts.xlsx and displayed-texts.xls. In it, column A holds a value under some format, column B holds the code, and column C holds the spreadsheet's own rendering as text. The test asserts that the file has rows, compares A with C row by row, and traces the code in B so a failure names its format. The two fixture files still need to be created with these three columns.